DrmSetJoin answers with its own code, kDrmErrJoinDeclined, even though the entry point does nothing. It should answer kDrmErrNotSupported like the other unimplemented entry points, so callers can treat every unimplemented call the same way.

Today the unimplemented-entry-points test expects DrmSetJoin to return kDrmErrJoinDeclined (-2002). The comment on that constant says the joins stay with the engine. Every other unimplemented call checked in the same test returns kDrmErrNotSupported, including the catalog info calls, DrmExecExtPredicate, and the procedure info calls. Because DrmSetJoin has its own code, a caller has to special-case it. I want the enum entry gone and DrmSetJoin to return the generic code. kDrmErrFilterPartial stays, because DrmSetFilter really can take part of a filter, so that code carries extra meaning.

I drop kDrmErrJoinDeclined from the enum rather than keep it as an alias. An alias would invite new uses. Anything still naming the constant then fails to compile, which is how I find the remaining references. DrmSetJoin's implementation and any code that compares against -2002 still need a look. The test should pin DrmSetJoin(s, 0, 0, 0) to kDrmErrNotSupported, alongside its neighbours.